ExclusiveFile and SaveFile report failure as a bare false or an empty optional. Everywhere else in the file layer, open() and read() already say why they failed. Because of this, a caller saving into a folder that does not exist cannot tell that case apart from a disk or permission fault, and cannot give the user a useful message. The size, read-all, create-temporary, write and commit operations should report failures the same way the rest of the file layer does, and a missing destination folder should be reported as not found.

Today ExclusiveFile::size() and readAll() return std::optional, and SaveFile::open(), write() and commit() return bool. ExclusiveFile::open() and read() already use Status<FileError> and Result<size_t, FileError>, so the class mixes two conventions. The creating ::open inside SaveFile::open() can fail because the target's folder is missing. That leaves ENOENT or ENOTDIR in errno, and the bool return throws it away. I will move all five to Result/Status with FileError. In open(), I map ENOENT and ENOTDIR to NotFound right after the failing call, before anything else can overwrite errno. Every other failure becomes FileError::Failed. This includes the direct-write path for non-regular targets, a failed fstat, an oversized or unallocatable buffer in readAll, and a size change during the read.

Some comparisons relied on optional semantics. readAll() compares a second size() against the first using after != expected, and parseOpened() using file.size() != expected. Result probably offers no such equality, so I will check explicitly: after must succeed and *after must equal *expected. A failed second size() therefore still counts as inconsistent, as it did before.

Callers need small adjustments. The writeToFile chunk sink expects a bool, so it takes write(chunk).ok(). NoteFileSession::bytes() returns a Result, which needs an explicit failure when the file is not open. Its header comment still says nullopt and should be updated. The import command's otherBytes now has to start as a Failure, because a Result has no empty state. Tests that compared an optional with a string now dereference the result. Tests should pin down that saving into a missing folder gives NotFound from open() and that commit() then fails. They should also check that writes to an open, uncommitted file succeed and leave the target untouched after rollback.